A long note shown to the user now lands whole in a message box's details instead of its main text. The UI test helper that finds such a box still looks only at the main text. It then fails to find the box, or misses hostile content that sits in the details. The test should find the box and check it in either place.

The helper waits for a message box, via alice().messageBoxes(), whose "text" contains the expected string once zero-width spaces (U+200B) are stripped. The box may insert those where a word is too long for a line. It then runs hostileIn over that same "text", answers OK, and waits for the box to close. Now that a long note goes into the box's detailed text, the expected string can sit partly or wholly in "detailedText". So the lookup times out, and the hostile-content check never sees the details.

I join "text" and "detailedText" into one string, strip U+200B from a copy, and match `shown` against that. I pass the same joined string to hostileIn so nothing in the details escapes the check. A box without details gives an empty value, so short notes behave as before. The answer still uses shown.left(100). I probably need to confirm that messageBoxes() reports "detailedText" at all; if it does not, the harness has to add it. The test should pin down that a long note is found and checked even when it appears only in the details.